Each place that reads a task's stored play list (节目内容) splits and restores the paths its own way. Playback, the task editor and the preview can therefore disagree on the same row, for example about empty entries. All of them should read the list the same way, so what plays matches what the operator sees.

Right now ReplaceWithTask splits playList on '|' with SplitString. It then runs PathFromStored over every piece, using an exists lambda so that a "$" kept in place of a path's first apostrophe turns back into the file the operator chose. The editor's DraftFromRecord does almost the same, but it skips splitting when the text is empty. The preview's Files drops empty entries. Playback does neither. If SplitString turns an empty string into one blank entry, which I still need to check, `empty` could come out false for a task with nothing to play.

I'll use one shared PlayListOf(playList, exists) in all three places and drop the SplitString include here. The weekday, outlet and target-channel fields are moving to their own readers at the same time, so the play list should follow the same pattern. Playback keeps passing a filesystem check. The preview passes an empty check because it shows names without looking at the disk. Tests should pin down these cases: an empty string gives no files, blank entries between pipes are dropped, and the "$" is restored only when the check finds the file.